The source tree is being reorganized so that headers live in subdirectories (assets, core, net, render, world). This file still includes those headers by bare name, such as "core.h" or "item.h", so it no longer builds once they move. Its includes should follow the new layout.

This file includes core.h, font.h, item.h, itemplace.h, mouse.h, notification.h, platform.h, protocol.h, render.h, screen.h and shape.h without a directory, as though they sat at the top of the include path. Only driver/ and windows/ headers are already qualified. Once the headers move into subdirectories, the bare names depend on the include path still listing those directories, and probably they won't resolve at all. I'm qualifying each one by its new home: shape under assets, the core, mouse, platform and screen headers under core, protocol under net, font and render under render, and item, itemplace and notification under world.

I'm doing this rather than adding the new directories to the include search path. That would hide where each header lives and keep the risk of name clashes between directories. I'm also re-sorting the includes alphabetically by full path, which is why the world/ ones end up after the windows/ block. The code below the includes needs no change. The other files that include these headers need the same update, which still needs a look. A clean build is the real test: every include has to resolve with no fallback to the old flat path.